The benchmark's raw net-snmp client, run with --raw 1, builds every GetRequest from scratch: it creates a PDU and adds a null variable for each measure on every send. That tells us what a plain net-snmp poller costs, but it cannot show how much of that cost is the building. I want a second raw mode, chosen on the command line, in which each device keeps one request and sends a library clone of it each period. That would let us compare both against the engine and see whether building requests is where the time goes.

Today RawClient opens one session per device from the main thread. Its poll thread walks the devices, and when a device's next deadline comes it does three things. It creates a GET PDU with snmp_pdu_create. It adds a null var for each name in m_names. It sends the PDU with snmp_sess_send, freeing the PDU itself if the send returns 0. The option behind all this, Options::raw, is a bool, and parse_options sets it from any nonzero value. So --raw can only switch the raw client on or off, and there is no way to run a second raw strategy in the same harness.

What I want measured is the cost of building each request versus copying a prebuilt one. With many measures per device, the per-variable OID copies and allocations in snmp_add_null_var may dominate, and snmp_clone_pdu may or may not be cheaper, since it still deep-copies the variable list. Either way the answer is worth knowing before deciding how the engine should build its requests. The cleanest approach is to keep everything else identical: the same sessions, the same scheduling, the same read path. Only the line that produces the PDU should change.

So I'll turn Options::raw into an int, with 0 meaning engine, 1 meaning build and 2 meaning clone. The parser clamps it with std::min to 2, the same way --dead-hosts is clamped. RawClient gets a bool clone constructor argument, stored in m_clone, and sweep_point passes options.raw == 2. I'll pull the build loop into a const member function, build_request, so both modes use the same construction. Each Device gains a kept pointer. When cloning, the constructor fills it right after the session opens, while it still holds the library lock. The send then becomes a choice between snmp_clone_pdu(device->kept) and build_request(). I don't want one shared kept PDU for all devices. Per-device copies are closer to what an engine caching a request per device would do, and they keep memory comparable across modes. They're only ever read by the poll thread.

For ownership, snmp_sess_send takes the clone on success, and on failure we free it, as now. The kept PDU is never sent, so the destructor has to free it with snmp_free_pdu. It does this after snmp_sess_close, under the same lock and after m_thread is reset, so the poll thread can't be using it. Devices built in build mode have kept as nullptr and skip the free. There is one edge case. If the constructor throws partway through, the devices already created lose their kept PDUs along with their sessions. That matches how the sessions themselves are handled, so I'll leave it alone in a benchmark.

A few other places must change too: the header comment describing the raw client, the synopsis line, and the usage message, which should all say --raw 1|2. Negative values would still count as true for `if (options.raw)`, and then raw == 2 is false, so they fall into build mode. That's acceptable. The min clamp means a value like 5 becomes clone mode.

To check it, I'll run the sweep with --raw 1 and then --raw 2 against the same agents. Both should receive answers and report nonzero sums, which shows that cloned requests carry the same varbinds. Resident memory should stay flat over the run, which confirms the clones are being freed by the library or by us. Closing the client under a leak checker should report nothing left from the kept PDUs.